The editor CPU benchmark gives noisy and incomplete numbers. For each mode it takes a single run of the host without the editor and a single run with it, then subtracts one from the other. Drift between those two runs can be bigger than the editor's real cost, so the verdicts against the targets swing from one run to the next. The benchmark also counts only the host process. The X server does part of the drawing, and a real desktop pays for that work too. I want stable figures that also show what the editor adds on the X server side.

Right now `measure` works in two phases, idle and audio. In each phase it calls `cpuPercentOver(measureSeconds)` once with no editor, opens a `HostEditorWindow`, waits until `editorIsPainted`, lets the loop run for a second, calls it again, and closes the window. The editor cost is one reading minus another taken at a different moment. Background drift, warm-up, and whatever the X server happens to be doing all go straight into that difference. Also, `cpuSeconds()` only covers our own process, so drawing that Xvfb does on the editor's behalf never shows up.

To get a stable number I'll run alternating pairs of without and with, a fixed `pairs = 3` times, and take medians. Alternating means slow drift hits both halves of each pair about equally. The median drops an odd outlier better than a mean would. Three pairs is an odd count, so `values[size/2]` is the actual middle value. It also keeps the total runtime manageable, since every pair costs two `measureSeconds` windows plus about 1.5 s of settling. I'll take the median of each pair's difference, not the difference of two medians, because that keeps each subtraction inside one pair. The idle and audio phases repeat the same open/paint/measure/close sequence, so I'll put it in a single `editorCost` that returns host, added, and server medians. That function also records the editor size, which the audio phase never did before. After closing I'll add `runMessageLoop(500)` so teardown work doesn't spill into the next "without" run.

For the X server I considered spawning it myself or locating it by name under /proc. The harness that launches Xvfb already knows its pid, though, so the cleanest option is an environment variable, `KV_XSERVER_PID`. If it's unset, `serverCpuSeconds` returns 0 and the X column just reads zero, which is harmless. The launcher script will need to export the variable, and that still needs a look. I'll parse `/proc/<pid>/stat` after the last `)`, because the command name can contain spaces or parentheses. Counting from there, utime and stime are indices 11 and 12 of the remaining tokens, so I need at least 14 tokens before reading them. The tick values get divided by `sysconf(_SC_CLK_TCK)`, which means including `<unistd.h>`. I'll cache the pid in a function-level static. If the file is missing, say because the server has exited, the size check returns 0 and nothing crashes.

`cpuPercentOver` becomes `cpuOver` and returns a `Cpu` struct with process and server percentages over the same wall interval. `Row` swaps its four idle/audio doubles for two `Cost` values. The size gets written in both phases, but it's the same editor, so that doesn't matter.

The output has to change to match. The header text should explain the medians, what "host" and "+editor" mean, and the new X column. The audio column gets relabelled "meters moving". Verdicts and `allWithinTargets` keep judging only the process-side editor cost against `idleTargetPercent` and `audioTargetPercent`. I'm reporting the server share for now, not gating on it. The first-paint check stays as it is.

To check the result, I'll run it several times and confirm the +editor figures vary much less than before. Unsetting `KV_XSERVER_PID` should give zero X columns and no failures. Pointing the variable at a process whose name contains spaces should still parse correctly. Under a busy editor the X column should go up. And with `pairs` at 3, every median should equal one of the three measured values.